The firmware update command reads and checks every image before it does anything else, even when no board is connected. In that case there is no running firmware to protect, so a missing FPGA file stops the ARM update that could have gone ahead. An oversized file is also read up to the limit before it is refused. The FPGA limit is a fixed block count that should be the boot loader's decision. When no board is connected, the boot loader should be searched for first and each image checked only when its turn comes. Oversized files should be refused without being read.

Today `updateFirmware` builds its list of `namedImage`s and calls `readImage` on each right away, passing the part's limit and its controller's size check. Only after that does it look at `c_`. With a connected board, it takes `commandMutex_`, calls `restartToBootLoader`, and wraps `disconnect(true)` in a try block. That block waits up to a second for the link to notice the drop and logs a warning if it does, then swaps `c_` into a local so it is destroyed. Without a board it prints that it will search for a boot loader. Either way, the images were read before any of this.

Reading everything first only matters when a board is running firmware: a bad file must not leave it stuck in its boot loader. Without a board, the up-front read has a cost and no benefit. A missing FPGA file returns before the search, so an ARM image that is fine never gets written. I want the early read only on the connected path. To do that I record on `boardConnected` whether a board was connected. When it is false, the write loop reads each image just before writing it. A test should then show that each command still does one search: with a missing ARM file the FPGA part is skipped; with a missing FPGA file the ARM image is written first and the verdict lists both failures.

For the loop to call `readImage` by itself, each `namedImage` has to carry its own `limit` and `checkSize`, so those become fields and `readImage` takes only the image. I also want to change the order inside it. Today it reads up to the limit first and only asks `file_size` afterwards, once the read has overrun, to report the real size. Instead I ask `file_size` first and let `checkSize` throw if the file is already over the limit, so a huge file is never pulled into memory. If `file_size` fails, as it probably does for a directory or a FIFO, I skip that check and let `readFile` and the "not found" path handle it. A file can also grow between the measurement and the read. The read then stops one byte past the limit, so calling `checkSize` on `bytes.size()` still catches it. The sparse files in the bad-image test are refused by the `file_size` check before any read.

The FPGA limit changes with this. Its fixed block count is dropped in favour of the largest `unsigned int`, since that is what the update call takes as the byte count, and how much the store holds is left to the boot loader. The test's `fpga-large.bin` then has to be 2^32 bytes, one past that limit. A static assertion should confirm that every block number still fits its 4 bytes.

Restarting into the boot loader also belongs in the controller rather than in this command. That covers the locking, the restart command, and tolerating a link that drops before the soft reset. I'd give the controller a `leaveForBootLoader` and then simply `reset` `c_`. That also removes the need for the lock and logger includes here. It probably also zeroes the board's variables the way a disconnect does. The expected TCP codes for the connected-board test then gain a run of `2a` commands before `0b`, with nothing sent after the restart.

On the connected path, nothing else moves: the images are read first, and the revision is still printed before the board's own address is put in the prohibited set. That keeps the existing guarantee that a bad file leaves the board running its firmware.